Network sizing guards against node counts whose matrices would not fit in physical memory, but the check lives privately in the network code and only counts the n×n matrices, not the per-node vectors. The guard should be reusable by other memory-hungry code and should account for all of the allocation, still failing as an allocation error instead of letting the process be killed.

Right now setSize calls a file-local checkFitsInMemory, which caches physical memory from sysconf(_SC_PHYS_PAGES) times sysconf(_SC_PAGE_SIZE). It throws std::bad_alloc when n*n*(sizeof(double)+0.125) exceeds that. The estimate ignores the vectors setSize builds per node, such as biases, sums, values and activations, and the sysconf logic is tied to this file, so other places that zero-fill large buffers cannot reuse it. I plan to move the platform query into a shared requireMemory(bytes) in network/memory.h. It takes a byte count as a double so huge n cannot overflow, and it will probably keep throwing bad_alloc when the need exceeds what the machine has. setSize then passes cells*(sizeof(double)+0.125) plus n*28 for the per-node arrays. That also drops the unistd.h include here.

The negative-count length_error stays first, and <stdexcept> gets included for it explicitly. The "build first, then swap" ordering is kept, so a refused size leaves *this intact. I still need to check how the new helper handles sysconf returning a non-positive value. The old code skipped the check in that case, and the new helper should do the same. Tests should pin down three things: a node count far beyond physical memory throws bad_alloc without changing the network, small sizes still work, and negative sizes still throw length_error.